When I press Down from the clipboard search field, the highlight moves to a row but the screen reader stays on the field, so the user can't hear which entry is active. The reader should move to that row while typed keys still go to the field.

The panel's accessible factories each repeat the same check inline. NotchClipboardListAccessible::factory and NotchLauncherViewAccessible::factory compare the class name, require a non-null widget object, static_cast it, and return a new interface, or nullptr otherwise. To make the reader follow the active row, the search field needs its own accessible interface, registered once from the NotchClipboardSearchTextField constructor. Its report depends on a new isListNavigated callback, which the view sets to "keyboard navigation is active and a clipboard item is active." That would be a third copy of the check, so I am moving it into one template, accessibleInterfaceFor, in ui/AccessibleFactory.h. I pass it the interface type, the widget type, the expected name, and the incoming className and object. It must keep the same behaviour: nullptr for a different name, a null object, or a non-widget object.

The existing AScreenReaderFindsOneFocusedElement test should pin this down. After onArrowDown, the field still has keyboard focus, yet the reader reports "item 2". After clipboard search focus is turned off, the reader should stay on "item 2", where the old expectation was "item 1".